The shared test helper that creates a throwaway folder is still named as if it held only notes, yet tests fill it with images, assets and symbolic links. Every test must also import it from a separate namespace. It should have a neutral, general-purpose name and be usable without that per-file import.

Right now each test file, including the asset-URL resolution test, includes TemporaryNoteFolder.hpp and pulls the type in with "using testing::TemporaryNoteFolder". Its name is misleading. The resolution test creates public and static image files. The folder-scan tests add images, text files and links to other folders. The link index test adds diagrams. The type is a generic scratch directory that exposes file(), link() and root(). I am renaming it to ScratchFolder with a matching header. The using-declaration can go, probably because the helper now sits where code inside namespace notes finds it directly. The other choice, keeping the old name as an alias, would leave the misleading name in use, so I am not doing that.

Every file that includes the helper must switch together, or the build breaks. That covers LinkIndex, FolderSnapshot and this resolution test, and the rest of the suite still needs a check. Behaviour must not change: the existing tests are the check, and they should pass exactly as before with no new assertions.